Hint state ("tipps") survives saving, opening and crash recovery only because each caller copies it into and out of the file image by hand. Any path that forgets this silently loses the player's hints. Converting a game to a file image and back should always carry the hints with it.

Today `ausSpielstand` builds a `Spieldatei` without hints, and `uebernehme` applies one without restoring them. So `aktuellesBild` copies `s.tipps` into `tippsAblage` itself, and it takes them from the raster state if there is one, otherwise from the game. `oeffneWiederhergestellt` and `oeffneDatei` write `tippsAblage` back into `s_.tipps` after `uebernehme`. The save path has a local `dateiBild` helper that does the same copy. The same fact is repeated in four places, and any other caller of `ausSpielstand` or `uebernehme` probably drops hints; those callers still need a look.

I could share `dateiBild` across callers, but that still leaves the bare conversion functions easy to misuse. The better fix is to have `ausSpielstand` fill `tippsAblage` and `uebernehme` restore `tipps`, then drop the manual copies. A file with no stored hints should still clear `s_.tipps`, as the old assignment did. Tests should cover three things: a round trip through both functions keeps the hints; the recovery image taken while a raster exists carries the raster's hints; and saving writes the current hints, not the last loaded ones.